Several varnelctl tests repeat the same boilerplate. Each one reads a file by hand, checks by hand that only the identify request reached the box, and opens the link and asks the box what it runs, all inline. The tests should share this setup so it is written once and stays consistent across suites.

In the download test fixture, the helper that drives the window's path opens an Exchange and builds a CommandPacket 0xF0. It sends that as the identify request and reads a ReplyPacket before running the work. The NAND fixture repeats the same five steps. The bad-input test loops over simulated.requests() and expects each to be "f0 00", and the read-master and record-file tests repeat that loop word for word. Copies like these drift apart when RUN's opening question changes.

I'll move both pieces into the shared varnelctl fixture header. One is a static askWhatTheBoxRuns(Exchange&), which needs link/Exchange.h included there. The other is expectOnlyIdentifyRequests(). Each caller then uses one line. A free function elsewhere would not see `simulated`, so a protected fixture member fits better. While I'm there, the ad hoc file readers in the fixtures and the makeFile lambdas in the preparation test can use the shared readFile/writeFile support. Behaviour must not change: the same request sequences are compared, so the existing expectations still pin it.